Printing a label page writes the run's chosen labels and the program-wide nudges into the page itself. Those leftovers then carry over into later runs and into the page's saved bytes. Each print run should print only the labels, copies and nudges chosen for it. The page and any global state should stay untouched.

Today chooseLabels in the print commands copies the dialog's checked labels, copies and an applyNudges flag into a local LabelChoice. printChoice then writes the labels into page.labelsToPrint() and calls page.setPrintNudges(programNudges()), so each run mutates the LabelPage and depends on a global nudge value. Nothing clears that state afterwards, so a run can leave it behind for the next one. I'd rather the dialog hand back the whole choice: a PrintChoice with labels, copies and nudges. LabelSelectionDialog::choice takes the printer's nudges and includes them unless the purpose is ExportPdf and Apply the printer nudges is unchecked. Flag 0 stays unset, and checkedLabels index i maps to flag i+1. A static_assert keeps FlagCount in step between the dialog and PrintChoice.

The callers then pass the nudges in explicitly, and runPrintPage takes a const page. Tests should check that the page's writeBytes is unchanged after a run. They should also check that successive runs with different unselected labels, copies and nudges each print their own choice.